The booking form reads the whole employee table to fill its "reserved for" picker before it opens. With two thousand employees on a slow file server, that takes seconds, and the form sits frozen. The form should open at once and fill the picker as it goes. It must still not be saved with the wrong person named in "reserved for" while the list is incomplete.

Today the BOOKINGFORM constructor opens EMPSERVER ordered by NAME and loops to EOF. It adds each non-blank NAME_ID to CBRESERVEDFOR and notes THISUSER_ when the id matches the login's CurrentNameId. After the loop it selects the user padded to four characters, or clears the selection. GATHER later sets storedForId_ for an existing booking. Everything happens before the dialog shows, so the cost grows with the size of the table. I mean to move the read onto a stepped reader driven from the event loop, a ListReader shared with the report and grant dialogs. The header needs a forward declaration, a unique_ptr member, a filling() query, an employeesRead() completion hook, and a closing() override that stops the reader before the base class closes.

The subtle part is the selection. The constructor wants the user, but GATHER may later want the stored FOR_NAMEID. So I keep the wanted id in a QVariant, wantedFor_, select it as soon as its row arrives, and select it again when the list is whole. If the user has picked someone by then, a forChosen_ flag stops me overriding that choice. Save stays disabled until the list is whole. THISUSER_ is not known while the list fills, so nameOf must look the name up in the table during that time. Tests should cover three things: Save is disabled during filling, a stored "reserved for" value wins over the current user, and a choice the user makes mid-read survives completion.